When no output series is drawn, for example because the only active output holds an empty equation, the chart's empty legend row shrinks the whole plot to almost nothing. The plot should keep its normal width whether the legend has entries or not.

In the ChartView constructor, the legend is taken out of the axis rect's inset layout and placed directly in row 1 of the plot layout, which is a single-column grid. A grid column is only as wide as its elements allow. When the legend has no items, that column collapses, and the axis rect under it is narrowed along with it. My fix is to put a nested QCPLayoutGrid into row 1. The legend goes in its first column with a tiny stretch factor, and a plain QCPLayoutElement spacer fills the second column. The outer column then no longer depends on the legend's content, but the legend still sits at the left.

This has a knock-on effect. rebuildLegend skips its work when plot_->legend->visible() is false. That check probably needs to rely on a stored hasLegend_ flag instead, so that the decision depends only on the setting given at construction and not on the legend's current visibility.

For the test, I extend the legend test. I deactivate outputs 3 and 5, click the form item that empties output 1's equation, then finish the calculation and replot. I expect zero legend items and an axis rect wider than three quarters of the plot.